The scripted test line's settings check is a long hand-written parser, and it accepts a baud rate with leading zeros such as "09600". It should accept exactly a baud of up to nine digits with no leading zero, then N, E or O parity, 7 or 8 data bits and 1 or 2 stop bits, and reject anything else.

Today ScriptedLine::setSettings splits the string on commas and requires exactly four parts. It checks that the baud is one to nine digits and that std::stol gives more than zero, then compares the other three fields against fixed strings. Because zero-padded digits still parse to a positive number, "0096,N,8,1" passes. The code is also long for what it does, and it needs cctype only for the digit test.

I am replacing all of this with a single function-local static std::regex, "[1-9][0-9]{0,8},[NEO],[78],[12]", checked with std::regex_match. It is compiled once, and the format is readable in one line. The first digit must be 1 to 9, so leading zeros and a bare "0" are refused. The baud is still at most nine digits, and a ten-digit baud fails as before. Empty fields, extra fields, spaces and lowercase parity stay rejected. On a match, the string is still stored in settings_ and the call returns true. The include changes from cctype to regex. A test should pin that "9600,N,8,1" and "115200,E,7,2" are accepted, and that a leading-zero baud, a ten-digit baud, "0,N,8,1", "9600,n,8,1" and a trailing comma are refused.